The command-line tools do not answer --help or --version. dbfdump's only guide is a one-line usage message, printed when it gets the wrong number of arguments. Administrators and scripts need a way to ask any of these tools what it does and which version it is. Each tool should print a full description with its exit codes, the same way across all of them.

Today dbfdump checks only that argc is 2. Otherwise it prints a terse "usage: dbfdump FILE (a dBASE file or a 1C exchange text)" to stderr and returns 2. A user who runs it with --help gets --help taken as the FILE name, and nothing about the output format. That format is only described in a comment at the top of the file. I am moving that description into a kUsage text: the field lines, the empty line, the record lines in Windows-1251 with values joined by chr(2), and exit codes 0, 1 and 2. The same text goes to stderr on a wrong command line, so the two never drift apart.

Each tool could parse --help by hand, but clbmaker, xapicall and velmbank-import need exactly the same thing. So I put it in one shared helper, AnswerHelpOrVersion, called first thing in main. It returns an optional exit code when it has answered. I call it before QCoreApplication in xapicall and velmbank-import, so no Qt setup is needed just to print text. A test should check three things. "dbfdump --help" prints the usage and exits 0. "--version" prints the version. A missing FILE still returns 2 with the usage on stderr.